Finding which prompt each answer-file line answered is too expensive today. For a file of n lines the kit starts the program n + 2 times: once on each prefix of the file, then on the whole file. Long answer files become slow to check, and the pairing only works if every run prints the same thing, so a program that is not deterministic breaks it. I want the pairing to come from one run of the program, read from the program's own account of its reads. A program too old to give that account should get a clear message saying so.

Right now `pairInputs` gets the answer lines and one `PrefixRun` per k from 0 to the number of lines. Each holds the output of the run on the first k lines and whether that run stopped for want of input (F6501). The function steps through the runs. The output of run k must begin with the output of run k − 1, or it reports that the program may not be deterministic. If run k + 1 still waits with the same output, line k + 1 was skipped. Otherwise line k + 1 answered the read where run k stopped, and the prompt is the last line of run k's output. `runAnswers` runs all of these processes in parallel through `forEach` with a `jobs` count, so the cost grows with the length of the file.

The program can instead write a read trace to a file named by an environment variable. After a fixed first line, each line holds the read statement, the number of output bytes before that read, and the number of the input line it began to take. That gives everything the prefix runs gave, from one run. The lines a statement takes before its last one are the empty lines it skipped. The prompt is the last line of the output up to `outputBytes`. Another option is to copy the dialogue's rules into the kit, but the header already rules that out: the pairing should come from the program, not from a second copy of its logic. I drop the determinism check, since there is only one run left to compare.

Parsing has to be strict, because the trace comes from another process. If the first line is missing or wrong, I report that the program wrote no read trace, most likely because it is older than the kit. Each later line must be exactly three runs of 1 to 18 digits separated by single spaces. The 18-digit limit keeps `atoll` within range. Anything else is reported with its line number. After parsing, I check the trace against the run. Line numbers must rise strictly. Statements and output bytes must never fall. Byte counts must not go past the captured output. Line numbers must lie between 1 and the number of lines, except that the last read may name the line after the last one: the run began that read and found nothing.

On the pairing itself, a read is skipped when the next read belongs to the same statement. The last read is dropped if the run ended for want of input, or if it names a line past the end of the file. Otherwise the last read is the answer that ended the run, whether it was the final read or a value the program refused. `unusedLines` becomes the number of lines after the highest line read, capped at the line count. `endedEarly` is simply whether the run wanted input. The later step that fills in set and ply numbers and what each prompt shows of its answer stays as it is.

Around this, `runAnswers` loses its `jobs` parameter. It makes a temporary trace file, passes the variable to the child, and calls a small helper that parses the file and works out `wantedInput` from the exit status and F6501. So `runCaptured` and `runWithFiles` need an environment argument that replaces same-named variables in the inherited environment. The callers of `runAnswers` probably still pass a job count and need a look. `TracedRead` and the trace constants go into the header, and its comments need rewriting.

Tests should cover parsing: a missing or wrong header, a trailing space, an empty field, a 19-digit field, and a valid trace. For pairing they should cover a skipped empty line, a run that ends for want of input with the last read past the end, a run ended by a refused answer with lines left unused, and traces that break the ordering or overrun the output, each of which must produce the error rather than a pairing.